In unoptimised builds, reading text input is slow because the read buffers live in containers. Each time one grows or is sized to a full chunk, every byte is constructed one by one. This applies to the buffered line reader and to the whole-file reader built on zlib. Reading should not pay that per-byte cost, while behaviour stays the same: byte-order-mark skipping, line counting and the end-of-stream handling.

Right now lineInput::fill resizes its tvector chunk_ to kChunkBytes, which is 64 KiB, before the first fread. readTextFile grows the output vector by a 64 KiB kReadChunk before every gzread and then shrinks it back. In a debug build, each resize that grows constructs every new char element separately. My fix is to read into plain char arrays. In lineInput the array becomes a member sized by a class-level kChunkBytes. In readTextFile it is a local array, and only the bytes actually read get inserted into the text. I am dropping both chunk sizes to 16 KiB, because the arrays now live in the object or on the caller's stack and 64 KiB is a lot of stack.

The rest of lineInput only changes from chunk_.data() to chunk_. Callers that construct a lineInput probably hold it on the stack, so that site needs a check. chunk_ no longer uses the tracked "input" allocator, so accounting will probably report less. Edge cases a test should pin down: input exactly kChunkBytes long, where a short read sets atEnd_. A BOM split across reads, where it is only checked on the first fill. Lines that span chunk boundaries. Also a gzread error, where n becomes 0 and the loop breaks without inserting anything.